When a message page has no speaker (narration), the message window still draws an empty name plate in the spot where a speaker's name would go. Narration pages should leave that area as plain window panel, matching the rest of the window, so no blank plate appears.

It is probably the window's drawing code that puts up the name plate whether or not the page has a speaker. A page started with only text, like StartWithPage("あいう"), never sets a name, yet the plate background still shows above the text. The fix belongs in that drawing path: draw the plate only when a name is set, rather than drawing it and then relying on the empty name to blank it. When a speaker is present, the plate and name must still draw as before. I still need to check whether the plate is drawn separately from the panel or is part of one frame image. If it is one image, skipping the plate may leave a hole in the panel rather than panel texture.

For the test, I grab a frame mid-page at time 300, then click through. I check two things. First, there is no ink in the name region starting at 220, 760+80. Second, along the name's rows, from y 760+72 up to 760+120, the pixels at x 200 to 650 match column 1300 on the same row, where nothing ever draws. Comparing against another part of the same frame works whatever the panel's colour or gradient is, so I don't hard-code a colour.